InterviewController has grown too large. Editing the conversation's rows means editing the last question, regenerating, confirming a delete, deleting the streaming question, stopping a stream and remembering the last failed question. All of this sits directly on the controller next to session and transcription handling. I want that editing state to live on an object of its own that the views bind to, the same way the listening modes and labels already do, so the controller stays readable.

Today the controller exposes lastFailedQuestion, isEditingLastQuestion, editedQuestion (with a setter), isRegenerating and showDeleteConfirmation as its own Q_PROPERTYs. It also exposes actions like deleteStreamingQuestion and stopStreaming. The class comment already describes `modes` and `labels` as objects of their own that the views bind to. Editing is the obvious next group to pull out the same way. I'm moving that state into a ConversationEditor. The controller includes its header and exposes it as a single `editor` CONSTANT property. The old editing properties and their getters come off the controller instead of being kept as forwarding shims, because shims would leave two ways to reach the same state. The header comment gets updated to list `editor`.

Every caller then has to reach through `editor()`. In the tests that covers the checks on lastFailedQuestion after a failed answer, a successful send and a reset. It also covers the calls to deleteStreamingQuestion and stopStreaming and the UI test's check of showDeleteConfirmation. The QML bindings probably need the same move to `controller.editor.*`, and I need to check those. Behaviour itself shouldn't change. A failed answer still records the question, for example "Explain consistent hashing", and leaves the conversation empty. A successful send and a reset still clear it. The tests should pin exactly that, now read through the editor.